The settings dialog tests no longer match how the application behaves. After typing 10/3= the tape now shows 3.333333333, but the tests still expect 3.33333333333333333. Choosing the first font button with a simulated mouse press is also not reliable enough to count on. The tests should expect the value the tape really shows and should select font faces in a dependable way. They need to pass again and keep checking the decimal-rounding and font-choice paths.

Two tests compare the tape after 10/3= with a literal string of eighteen threes. One is the rounding test. The other checks that cancelling the dialog leaves the tape untouched. The tape now shows nine fractional digits, so both should compare against "3.333333333". This is probably the unrounded default, since FDecimalCode reads "000000000" after cancel, but I still need to confirm where that precision comes from. In both places I only change the expected text. The page setup, the SetRuleText call, and the check that no "取消" preset appears after reject stay as they are.

In the font test, the first button is currently chosen with QTest::mouseClick aimed at the button. A synthetic click lands on the widget's geometry, so whether it registers depends on layout and visibility. I will call click() on the button instead. That runs the same clicked and toggled path without depending on pixel placement. The test reads isChecked() on FontButton(3) afterwards, so the button's state logic still gets exercised. The click on the size list's viewport still uses mouseClick at the item rectangle, because the list has no simple equivalent to click().

The test should still confirm that cancel keeps the old face and boldness, and that OK applies the chosen face and size. A companion test file also needs to include the settings dialog header, probably because it now refers to the dialog type directly.